Large uploads to Zoho WorkDrive have no coverage in our large-file test suite. Drive already has a test that pushes a 300 MB file and checks memory, progress and integrity, but nothing shows that the WorkDrive upload path streams from disk without buffering the whole file. Nothing shows that it reports steady progress or delivers the exact bytes. A regression there could exhaust memory on real IPA builds or corrupt uploads unnoticed. I want an equivalent 300 MB WorkDrive check alongside the Drive one. I also want WorkDrive added to the upload benchmark so its speed can be compared with curl.

The file holds large-upload tests against local emulators. The Drive case writes a pattern file, uploads it, measures peak memory growth, watches progress, and compares SHA-256 of the local file with the stored blob. Afterwards it clears the connection cache, removes the files and reloads Config. WorkDrive has no counterpart, so the ZohoWDClient upload path is never exercised at a size where buffering or progress bugs would show.

I mirror the Drive test rather than invent a new harness, because the helpers already fit: writePatternFile, PeakMemory, sha256, lastUploadedFileId, currentUser and currentFolderId. WorkDrive differs in setup. The client authenticates through ZohoAuthentication with a refresh token from the keychain. So I register a refresh token with the emulator, save the same token through KeychainHelper under ZohoAuthentication::refreshTokenService, and call resetAccessToken so no cached token leaks in from earlier tests. I set zoho/settleMilliseconds to 10 so the client's settle delay doesn't slow the run. Config::instance().reload() at the end undoes that. The user id and target folder come from the emulator, and the upload goes to /Vantry/Job/large.ipa.

The assertions pin down what matters. Memory growth must stay under 64 MiB for a 300 MB file. The completion callback fires exactly once with false, which I take to mean success by analogy with the Drive test; that is worth confirming. Progress must have more than ten samples, never decrease and end at 1.0. The emulator must record exactly one upload, whose resourceId matches lastUploadedFileId and whose blob hashes like the local file. I scope the client in a block so its teardown is inside the measured window. The wait is capped at 120000 ms.

Cleanup must remove the emulator's blob as well as the local file, or 300 MB leaks into temp per run. In the benchmark I add matching WorkDrive client and curl cases that delete blobs after each iteration. The curl case posts to the emulator's /upload endpoint with a Zoho-oauthtoken header, an x-filename header and an upload-id stamped once, before the iterations, so all of them share it.